Leftover cleanup after a crashed workbook writer identifies files only by device, inode and path. A file created later at the same path can reuse that inode and get deleted wrongly. Only the exact file that was noted should be removed, and old notes lacking stronger proof should be left alone.

Today clearLeftovers reads the record file, where each line holds a device, an inode and a path. It removes the file at that path if it is still "the one noted", meaning the device and inode match, the file is the user's own, and no live writer holds it. Device plus inode is not a lasting identity, though. After the spool is gone, the filesystem can hand the same inode to a new file at the same path, and we would delete a stranger's file. So each note also needs the file's birth time, or where the filesystem cannot report one, a mark of its own written into the file. A later file with the recycled inode has neither.

Writers have to record this extra field when they create a spool or temporary. The parser has to accept the new line form. Notes in the old three-field form carry no proof, so they are skipped and never acted on, even though that leaves some of them behind. I need to update the header comment to match. Tests should cover a recycled inode with a different birth time or no mark, which must stay untouched, an old-format note, which must be ignored, and a genuine leftover, which must be removed.